The screen-reader tests can only search a whole window for readable things by name and caption. Some checks need to look inside one particular readable thing, such as a single list, for example to count its 31 "Moonrise" entries without also picking up matches from elsewhere in the window. The tests should be able to search below either a window or any readable thing, with the same name-prefix and caption matching as now. The small helpers around this should also stay short, so the checks read the way a user with a screen reader would meet the window.

Right now `Named` takes a `QWidget*`. It gets the window's accessible interface, flattens every descendant into a list through a separate `Descendants` helper, and then filters that list. A node is kept if its `Name` starts with the name asked for (an empty name matches anything) and, when a caption is given, its `Description` equals the caption. That means a search can only start at a window. In `ListsReadAndChooseAsShown`, what I have for the list is an accessible interface, and I want its "Moonrise" rows only. So the search has to be able to start from a `QAccessibleInterface*`.

I could keep `Descendants` and add a second filter loop for interfaces, but that duplicates the matching. Instead I make the interface version the real one. It walks the children recursively, tests each child, and appends the matches found below it. The `QWidget*` overload becomes a one-line forward through `queryAccessibleInterface`, so existing callers such as `Named(h.Main, ...)` stay as they are. Since `startsWith` of an empty string is always true, I can drop the separate `name.isEmpty()` test. The caption still needs its emptiness check, because it uses equality. `Descendants` has no other purpose, so it goes. The old loop skipped null children, and I still need to look at whether any interface here can hand one back.

In `Pressed`, I fold the early `opens.isEmpty()` return into the final condition, so the wait loop has one exit. One thing to check against the helper's comment ("none for \"\""): with an empty title, the scan now runs, and a visible untitled window could be matched and returned.

For the title row, I fetch the "Moonrise:" match with `.value(0)` rather than asserting the count first and then indexing. The test should still pin down that the list holds exactly 31 captioned rises, found through the list's own interface. It should also check that the third rise's row lines up with the "Moonrise:" title, found from the main window.